When the program is already running and the desktop's "open with" starts it a second time with a sound file, the running copy only comes to the front. The file is ignored. The running copy should open the file it was handed: show the player window, load the file and start playing it. Opening a lesson recording from the file manager should just work, even when the program is already open.

Today a later start hands over to the running copy, and `windows->bringToFront()` raises the right window. The existing test checks that in offline mode the offline window comes forward and not the hidden main window. Whatever the second start was asked to open is dropped along the way. The command-line side probably now collects named sound files as whole paths and passes them on among its wishes. So the receiving end needs an entry point that takes those paths, something like `laterStart(QStringList)`. That entry point should raise the window and also open each file in the player. I prefer this over reopening files by parsing raw arguments in the window code, because the path resolution already happens once when the command line is read.

The test starts the program in the normal online mode. It writes a real one-second 440 Hz tone to a temporary `lesson.wav` and hands that over. It then pins down four things: the player window gets loaded, it is visible, the fake media player's URL is that file, and `play` was called. I still need to check the offline start, and how an empty file list behaves. An empty list should keep today's behaviour and only bring the window forward.